The wizard page tests each fetch the scenario a finished wizard holds and read its trigger using the same three- or four-line sequence, copied from test to test. Give the tests one shared way to do this, so every test reads the scenario and its trigger the same way and stays short.

Today the error-trigger test in WizardPagesTest calls get_Scenario into a CComPtr<IUnknown> and asserts S_OK. It then does a CComQIPtr cast to IRecoveryScenario and calls get_Trigger into another IUnknown pointer, with its own assert. The MainRoad tests repeat this sequence. New tests on the recorder's pick answers will probably also need the finished scenario. I am putting the sequence into HeldScenario and TriggerOf, declared with ReadPopup and TriggerType in the shared test header.

The helpers return values, so they cannot use ASSERT. They use EXPECT_EQ and EXPECT_TRUE instead. HeldScenario returns null when the wizard holds no scenario and reports the failure with a message. Each caller keeps its ASSERT_TRUE(scenario) so the test stops before it dereferences null. TriggerOf is only called after that guard. The assertions on the trigger's type 2 and error code 0x80040202 stay the same. The helpers should behave as the inline code did, except that a failed get_Scenario or get_Trigger no longer stops the test.